Plotting a recorded CSV log in the graph canvas works poorly today. Every series keeps the same fixed number of samples as a live panel, so a long recording loses its oldest data. Loading a history means taking the canvas lock once per point. A pause in the recording is drawn as a straight line across the missing time, as if data had been there. A log viewer needs series that can hold more samples, load in bulk, and show pauses in the data as breaks in the line.

Right now LECanvasSeries holds a SampleRing sized to kMaxSamples. AppendSample locks the canvas mutex, forces nonzero digital values to 1, and drops the front sample once the ring is full. Nothing records where a pause falls, so the painter joins every pair of neighbouring samples. I'll make the capacity a constructor argument that defaults to kMaxSamples and pass it through LECanvas::AddSeries, so live panels behave as before. I'll move the append logic into appendLocked so that AppendSample and a span-based AppendSamples share it, with the bulk call taking the lock only once. ReserveSamples forwards to a new SampleRing::reserve, which caps the request at the capacity.

For gaps I could have the painter compare each pair of neighbouring times against the threshold as it draws. I'd rather the series own that decision: it keeps gapEnds_, a sorted list of the times of samples that follow a gap. gapBetweenLocked then becomes an upper_bound search. SetGapThreshold turns non-positive or non-finite values into 0, which means no gaps, and it rebuilds the list from the samples already held. Appending extends the list when a new sample comes more than the threshold after the last one. Eviction removes the front entry once it is no later than the new oldest sample, because a gap before the first kept sample means nothing. ClearSamples also clears the list.

The test should build a series with a small capacity and bulk-load samples that have pauses. It should check that no gaps are reported before a threshold is set, and that the right gaps are reported after setting it. It should then push past the capacity and confirm that the evicted leading gap is gone while the later gaps are still found.